The extractor's image is tight, and the output-file code spends more bytes than it needs. Committing a file carries its outcome and error through extra locals before storing them, and the routine that explains a refused operation both appends to a caller's message and keeps a wider lookup table than its error codes need. I want the reason available as plain text that a caller places itself, and a failed replacement of an existing file always reported as the file being in use. A lock violation no longer needs its own words. Shown messages should otherwise stay the same.

Today `OutputFile::Commit` sets the file times, closes the handle into a local `done`, and reads `GetLastError` into a local `error`. When the file was written under `temporary_`, it clears a read-only attribute on the target if `replaced_` has one, moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING`, re-reads the error, maps `ERROR_ACCESS_DENIED` to `ERROR_SHARING_VIOLATION`, and restores `replaced_` only if the move failed and the file had been read-only. Only at the end does it copy `error` into `ExtractState.OutputError` and `done` into `committed_`. `AddFailureReason` appends a newline and a reason to a `String`, looking the error up in a table of 16-bit codes paired with an index into a packed string of reasons.

The locals add nothing, so I write straight into `committed_` and `ExtractState.OutputError`. The move-error handling gets simpler. The comment already argues that the temporary file sits in the same folder, so the folder accepts new files and a refused move means the target is open elsewhere. If I believe that, I don't need to keep the real move error and remap one code. On failure I set `ERROR_SHARING_VIOLATION` outright. I also restore `replaced_` on every failure instead of only the read-only case. Writing back the attributes the file already had should be harmless, and that drops a test and the `readOnly` local. The comment changes to "gets its own back". On success `OutputError` now holds the error read after `CloseHandle`, not after the move. That should not matter, because the value only feeds a message when something failed. I should still check that no caller reads it after a successful commit.

For the reasons, I replace the appending function with one that returns `const char*`. The caller in `EntryFailure` then adds the newline and the text itself. It is the only caller I know of, and I still need to search for others. Every code the table holds fits in a byte, so both fields become `std::uint8_t`. The comparison against the `DWORD` argument promotes the byte, so a large code cannot falsely match a small entry. `ERROR_LOCK_VIOLATION` leaves the table and now falls through to "Error code N." The number buffer becomes `static` so the returned pointer stays valid after the function returns. That means the next call overwrites the text, and the header comment has to say so in place of the old description.

An alternative is to keep the appending signature and only shrink the table. But handing back the text keeps the function free of `String`, and it makes the test a plain string comparison. The newline moves into the caller, which already builds the message piece by piece.

Edge cases: an unknown code such as 1117 must still give "Error code 1117." The two codes that share words, access denied with write protect and disk full with handle disk full, must still map together. Because of the static buffer, a caller must copy the text before the next call. `EntryFailure` appends it to the message at once, so it is fine. I should also confirm that `made_ == &temporary_` only happens when a target existed, so the attributes written back are real ones.

The `FailureReasons` test should compare the returned text with `EXPECT_STREQ` for each known code, drop the lock-violation case, and keep the unknown-code case. Beyond that, I want a check that a move blocked by an open target reports the in-use reason and leaves a read-only original read-only and in place.